The test entity, DbTestEntity, reports its grip points but cannot have them moved, and it gives no sign of being drawn during a drag. That leaves grip-stretch and drag behaviour in the editor untestable. The entity should move its point when its grips are moved, and leave a record of both the grip move and any drag-mode drawing. Tests can then check which grips moved, by how much, and whether the work ran on a temporary drag copy or on the real entity.

Today DbTestEntity overrides getGripPoints to append mPoint, plus transformBy and the filer methods, but moveGripPointsAt and worldDraw fall back to the base class. So a grip edit does nothing to mPoint, and nothing lands in events(). I'll override moveGripPointsAt to assert write access, shift mPoint by the offset, and push a note. The note holds "E:moveGripPointsAt", each index, and offset.x formatted with %g. I'll add " drag" when objectId() is null, since a null id marks a copy that is not in a drawing, as an in-drag clone would be. I'll override worldDraw to push "E:dragged <x>" only when mode->isDragging(), then defer to AcDbEntity::worldDraw so normal drawing is unchanged. This needs <cstdio> for snprintf and acgi.h for AcGiWorldDraw, and the header declarations.

Formatting only x keeps the event strings short and stable; %g avoids trailing zeros. Tests should pin down several things: that moving grip 0 by an offset updates mPoint and records the indices and offset; that a drag copy carries the " drag" suffix while the database-resident entity does not; and that drag-mode drawing reports the current x.